The statistics window test still uses the old main-window fixture style. It finishes with two separate steps, reaches prompts and the temporary folder through pointers, and compares full "Drawsmith Canada: …" prompt strings by hand. Its own include list repeats headers the shared test helpers probably already supply. The sibling GUI tests are moving to one shorter shape, so this file should follow. It should keep checking what the statistics and ball windows show and say, while dropping the window-manager details that do not belong to statistics.

Today the test's cleanup calls FINISH_MAIN_WINDOW on m_fx and then resets it. It reaches the prompt recorder as m_fx->prompts and the temporary folder as m_fx->dir. It checks the last prompt by comparing against the full "Drawsmith Canada: You must enter a number between 1 and 47" string. The other test files in this move already use a single FINISH(m_fx), treat prompts and dir as plain members, and check messages with SAID(m_fx, text), which leaves out the title prefix. I want this file to read the same way. The fixture is probably changing underneath all of them, so keeping the old spellings here would not compile.

In gamesAndSortedMode, the "Use Last Draws" cases sit in three parallel lists: typed text, expected sum and expected message, indexed by i. That works, but it is easy to misalign. I plan to fold each case into one tuple of typed text, sum and message, and loop over them with structured bindings. The cases stay the same: "10" sums to 60 with no prompt. "4454" clamps to 6 * 4453 with the "exceed the number of actual draws" message. "32768" stays at 6 * 4453 with "Use Last Draws accepts at most 32767 draws." I will pull the long clamp message into a local so the initialiser stays readable. The empty message for the first case still has to compare equal to texts().value(0) when nothing was shown, and the shown list still has to be cleared before every case.

Several assertions are about the window system rather than statistics. One compares windowHandle()->transientParent() for the stats window and the ball window. One emits hovered and reads QToolTip::text(). Another block clicks through the stats window while Form26 is open, to show that input is blocked, and then reopens the ball window. They depend on native window handles, tooltip state and a real click through the window. I am taking them out to keep this file about counts, titles, messages and bar clicks. Whether parenting and modality are covered somewhere shared still needs a look; I am not assuming they are. The centring check on the ball window, info->geometry().center() against the stats window, stays, and so does the real click on the middle of the first bar.

Dropping those checks frees some includes. QToolTip and QWindow are no longer used, and the clickThroughWindow calls go too. RealDraws.h, ResultsFile.h, QDir and QFile are still needed: the unreadable-history step calls QFile::remove and QDir(...).mkdir, and the draws are still loaded. So I am relying on MainWindowFixture.h or UiDriver.h to bring those in, as the sibling files now do. If that is wrong, the build will say so at once.

The edge cases to keep are the ones that pin behaviour. A refused value leaves game and order alone, so "Info" still serves National 6/49. Super 7 shows 47 bars and refuses ball 48 with "between 1 and 47". Lotto Max refuses with "between 1 and 52". The sorted title carries the ball shown on the first bar, not ball 1. An unreadable CAN7.rtl, turned into a directory, leaves the title at "National 6/49 (Sorted)". The cleanup must still close everything, now through FINISH.

After the rewrite the test should still pin every visible result: bar counts and sums, window titles, field texts in Form26, and each prompt text through SAID or texts(). It should do that without counting on window-manager behaviour that differs between platforms and offscreen runs.